Callers of the line reader in the byte modes can only get one line per call to Next(), and that per-line call costs time on big files. They need a way to take every whole line the buffer already holds in one call, line ends included. Next() must still handle over-long lines and the Unicode modes.

Today Next() hands over one line at a time and calls Fill() when it needs more of the file. For the byte modes a caller could work on the whole span of complete lines sitting in the buffer instead. I am adding NextLines() for that, plus a helper, LastLineEnd(), that finds the position right after the last line end from pos_ onward. It uses memrchr for CR, and also for LF in kLfOnly. In the CR LF or CR mode, a CR that is followed by an LF takes that LF too. A CR at the very end of the buffer before the file's end is not a line end yet, because an LF may follow it in the next block.

NextLines() returns false in several cases: for the Unicode modes, when a piece-handed line is still continuing, at the file's end, on a read error, or when what remains is at least a block long with no line end in it. In those cases Next() takes over. I also reserve room in the buffer for a block plus leftover lines.

The test should check that lines split out of NextLines() blocks match ReadAll(). It should cover a CR LF split across blocks and a CR that ends a block. It should mix long and short lines, and it should confirm that every block except the file's last ends on a line end.